The configuration reader reads past a Ctrl-Z (0x1A) byte. The Windows C library stops reading a text file at that byte, so the plug-in ignores everything after it. The check should see the file the way the player does, or its diagnosis of what is actually in force will be wrong.

Today ReadPiece pulls up to kConfigPieceChars characters with fgets and hands the whole piece back. A 0x1A byte in the middle of the file is just another character, so settings after it are still found. The player itself reads the file in Windows text mode, where Ctrl-Z ends the input. The reader therefore sees more than the player does.

I will look for kConfigTextEnd in each piece. If it is there, I cut the piece at that byte and seek the file to its end, so the next fgets returns nothing. The piece is reported only when something came before the marker, and an empty remainder counts as the end. I am not switching to text-mode fopen, because the native build would not behave the same way. A test should put 0x1A on line 3 and expect later settings to be ignored. The diagnosis should then name "line 3 holds a 0x1A byte (Ctrl-Z)". That message probably needs its own code in the diagnosis file, and I still need to check it.